The live graph and the running totals go wrong on long or fast runs. When several reports arrive between two plotted points, only the outer two are compared, so the 16-bit stamp and lost counters and the 32-bit byte counters can wrap unseen. A reset of the counters on another thread shows up as a huge burst of traffic. Totals stop counting small datagrams after about 16 MB. Elapsed time wraps at 24 hours. With long view or information intervals, every point is drawn as a gap. All of these should be correct.

Today ProcessReports walks the batch and skips every report whose 16-bit stamp distance from m_last is below the period. It then differences bytes against m_last, and AddSample differences the lost counter against m_last as well. The totals are floats, and lost goes through a saturating int32 add. A plotted interval can therefore span many reports, and each counter is read modulo its width across that whole span. The stamp wraps at 2^16 ms. The lost counter wraps at 2^16 packets. The byte counters wrap at 2^32, which at high speed is not far off. Once a span holds more than one wrap, the difference is silently wrong. A counter zeroed or set back by a reset on another thread is read the same way, as a near-2^32 jump, and it lands in both the graph and the totals.

My fix is to difference every consecutive pair against a new m_prev, each pair within its counter's width, and sum the pairs into a pending accumulator in 64 bits. A point is emitted once the summed Dt reaches the period. The alternative the code suggests, keeping the sparse comparison and checking for wraps, cannot work: one difference cannot tell how many wraps happened. A pair can also be judged on its own. If any byte difference is at or above min(pairDt × kMaxBytesPerMs, kMaxPairBytes), it cannot be traffic, so that record becomes a new baseline and the pending sum is dropped. A record that equals an all-zero TbNReport was caught mid-reset. Its stamp means nothing either, so I set m_rebase and let the next record become the baseline. The resync search after a first take still compares against m_last with the period, and the first take now also clears m_rebase and the pending sum.

Lost changes in meaning a little. It is counted per pair only when that pair received bytes, and the backward-mark rule applies per pair. The interval's plotted lost is zeroed if its input rate is zero. Because pairs are summed, a plotted lost count can exceed 16 bits, so TSample::Lost widens to 32 bits. The log record's field stays 16 bits, so MakeLogRecord has to clamp to 0xFFFF. AddSample no longer needs the report, or a flag saying whether the interval was counted. It just takes the lost value and updates the maxima with std::max. The skip-after-restart logic moves to where a pending interval is committed.

The totals become doubles and Lost becomes int64, so SaturatingAdd goes away. The summary code that fills TStatBlock from the log has to stop casting to float. The fixed kGapTime turns every point into a gap once view or information intervals near 10 s are used. The threshold becomes the larger of kGapTime and kGapIntervals times the longer interval, clamped in 64 bits, and it is recomputed in ApplyOptions. I also expose a helper that says when one information interval at a given speed moves the counters by kMaxPairBytes or more. That is probably for the settings or summary side to warn with.

ElapsedTimeOfDay reads the wall clock, which can jump, and SplitElapsed wraps hours at 24. Elapsed time should come only from the monotonic tick via ElapsedMs, and hours should run past 24. The caller of ElapsedTimeOfDay still needs a look. FormatElapsed's comment changes with it.

Tests should pin down several things. Many reports per period must give the same rates as the sum of the pairs. A zeroed record and a counter going back must each start a new baseline without adding traffic. The lost total must survive more than 65535 across one point. The gap must not trigger for fewer than three intervals at a 10 s setting. 25 hours, 2 minutes and 3 seconds must read "25:02:03". A wall clock set back an hour must not change ElapsedMs. Byte totals must now be exact doubles.